The layout database hard-codes family knowledge in several places. Its CNT kind tables and SEU values are literal per-family maps. The CNoC direction rule checks whether the family name equals "wiralunde" to force west-only directions. Each new family means hunting down these string comparisons and tables in more than one place. Family facts should live in one per-family description that the layout code consults, so that adding or changing a family does not mean editing scattered name checks. Existing families must behave exactly as before.

Right now get_cnoc_dir_enum returns XML_WEST when force_west is set. It also returns XML_WEST whenever ZAV_COMMON::compare_string(M_FAMILY, "wiralunde", false) matches. Otherwise it goes on to the split_test and direction checks. The CNT kind table is built from inline literals for "tuskar" and "wiralunde", and an SEU map keyed by device or family name sits beside it. The root problem is that "what a family is" gets decided by name comparisons spread through the code.

I am moving that knowledge into a traits record per family, with the CNT kinds, devices with SEU values, firmware kinds and so on. KESTRO_CNT_INFO moves into the traits header. The database keeps a pointer, m_traits, to the record for M_FAMILY, and get_cnt_list_table is built by iterating KESTRO_FAMILY_TRAITS::all(). The west-only rule becomes a boolean field on the record, west_only, instead of a string check. I could have kept the string comparison and only centralised the tables, but then the direction rule would still leak family names. A flag lets a future family opt in without touching this function.

m_traits starts as nullptr, so the check has to guard against it. With no matching family record, the code falls through to the normal direction logic. That is the same as the old behaviour for any family other than wiralunde. set_family probably needs to assign m_traits, and that still needs a look. XML_LSM and XML_PALMO are unused here, so they go; the include order gets tidied too. Tests should pin down four things: wiralunde still yields XML_WEST for every dir and test_dir; tuskar still honours split_test and the east codes; an unknown family behaves like a non-west-only one; and the CNT list table has the same keys and contents as before.